The base-choice decision takes the tanker choice and sea status as bare ints and the start date as two loose ints, so callers can pass any number or swap year and month without the compiler noticing. The signatures should carry the real code kinds and a single year-month value.

Today ChooseBase takes int tankerChoice, int seaStatus, int startYear and int startMonth, and BaseDecision stores tankerChoice as an int, even though the body already compares against TankerChoice::kLandBase and SeaStatus::kAtHomeBase. A private YearMonth struct lives in the implementation's anonymous namespace. I am moving the header to TankerChoice, SeaStatus and YearMonth, which means including career/codes.h here. That header is probably where YearMonth now belongs, because the implementation stops defining its own copy. The change spreads: the window lookup needs CodeOf to turn an enum into an index, TankerWindow::Accepts takes one YearMonth, and the dialog's OnBase builds {m_nStartYear, m_nStartMonth}. Assigning decision.tankerChoice back into m_nTankerChoice needs a look, since that member's type may still be int.

I am not adding an overload that keeps the old ints, because that would leave the same mix-ups open. Tests should pin down three things. A land-base choice always stands with kDaysAtLandBase. A tanker at home base is refused with the home-base message. Window edges work by month: a month before firstIn.month in firstIn.year, or after lastIn.month in lastIn.year, is refused.